Some of the sources do not follow the project's agreed formatting, and a formatter run over them produces changes. In the install test and several other files, lines run past 100 columns. Binary operators such as `|`, `+` and `||` start continuation lines instead of ending the previous one. Namespace braces sit on the same line as the namespace. Trailing comments are misaligned. Every file should come out unchanged when the formatter runs, so style checks pass and later diffs show only real edits. The code must behave exactly as it does now.

The install test is correct as it stands, but its layout does not match the rest of the project's style. The `desktop-file-validate` lookup and the `startsWith(QStringLiteral("Information\tInitialisierung..."))` check both run past 100 columns. The `QTRY_VERIFY_WITH_TIMEOUT` condition puts `||` at the start of its second line. Other calls, such as the `--install` call to `install.start`, the `QFile::copy` check and the icon loop, are wrapped at places the formatter would not pick. The other files have the same problems: leading `|` and `+` on permission masks and registry paths, `namespace X {` with the brace on the same line, and an over-long `turn` expression in the benchmark.

The likely cause is that these files were formatted by hand or under older settings. The target style is a 100-column limit, binary operators at the end of the line, and the namespace brace on its own line. Any file that differs trips the format check and adds noise to every later diff that touches it.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would most likely miss cases or choose different break points, and the next formatter run would change them again. The other choice is to relax the style settings so they match the current files. I reject that, because the code already leans the other way in many places and the settings should decide the layout.

The formatter must not change meaning. Each reflow except the split registry string only moves whitespace and line breaks inside expressions, initializer lists and macro arguments. The `QTRY_VERIFY_WITH_TIMEOUT` macro still gets the same condition and the same 30000 timeout, and the `--install`/`--prefix` argument list keeps its order. One case needs a check. The registry path string is split into two adjacent literals, "...Explorer\\Shell " and "Folders". The trailing space has to stay in the first part, because adjacent literals join at compile time and the key must still read "Shell Folders". Comment alignment in the benchmark constants only moves the `// seconds` comment.

Several files change together: the install test, the platform helpers, the paths helper, and the benchmark headers and main file. Others probably need the same treatment. I still need to run the formatter across the whole tree to find every file that differs, so this does not become a partial fix.

No new test is needed, because nothing should change in behaviour. The existing suite, including the install test's layout, desktop-entry, asset lookup and foreign-folder run cases, should pass with the same results as before. The formatter in dry-run or check mode should then report no differences for any file. That check is the thing that holds the outcome in place, and adding it to CI is the way to stop the layout from drifting again.